The "Graphes" page charts can only be drawn inside the running window, because drawing a Drawing to pixels is tied to the GUI widget. We want the command line to produce the same chart for a given period as a PNG, picture for picture. Then users can script charts and tests can check the output without the window.

Today the drawing surface header does more than the widget's job. It declares the FontMetrics class that measures the surface font for the painters. It also declares the static surfaceFont() and the two replay overloads, one onto a QImage and one onto a QPainter that is already in use, with the painter's state left as it was found. A chart command needs the same font, metrics and pixel-exact replay (no antialiasing, exclusive right and bottom edges, line end points left out). It should not have to reach into a QWidget class to get them. I'll move these into a toolkit drawing_replay header as free functions, replayDrawing and surfaceFont. The widget header then includes that header and drops its own QFont, QImage and QPainter declarations.

The replay tests have to switch to the free names. Their assertions stay the same: rectangle coverage, dotted lines skipping every other pixel, text on its own background, and the grid painter keeping its font and pen after a replay. The widget's paintEvent probably needs to call the new functions too, and I still need to check that. The period-reading logic also moves into DessineGraphePeriode, so the window and the CLI share one period and one picture.